Opening a folder in the file manager does not report every failure. Today we only learn whether the program could be started. On desktops other than Windows, xdg-open can start, find nothing to open the folder with, and exit with a failure status, and the user sees nothing happen. A missing folder also makes the request fail when it could just be created first. The wanted outcome: the folder is made if it is missing, and a failure that xdg-open reports through its exit status reaches the user later as an error. Windows keeps its present behaviour.

Right now StartProgram in the Desktop interface starts a program and drops it. On non-Windows systems, ReapWhenItEnds waits on the pid on a detached thread with every signal blocked, passes nullptr to waitpid, and throws the status away. OpenFolderInFileManager can only return what went wrong at start-up. A failure from xdg-open shows up only in its exit status, and nothing looks at that, so the user never hears about it.

I'll add a ProgramEnded callback, a std::function taking the status, to StartProgram. The free function defaults it to empty, so the callers we have keep working. The reaping thread keeps its status, works out the code as WEXITSTATUS for a normal exit or 128 plus the signal number otherwise, and posts the call to the application object with a queued connection so it runs on the UI thread. It must not call into widgets from the reaper thread. If waitpid fails with anything other than EINTR, the thread returns without calling. On Windows, StartDetached accepts the callback and ignores it, because Explorer ends with 1 even when it opened the folder, so its status tells us nothing. I'll say so in the header comment.

OpenFolderInFileManager gets a failedLater callback and makes the folder first when it is missing. A failure to make it or to start the program is still returned at once. A non-zero status later goes through FileManagerFailure(folder, status) to failedLater. FileManagerFailure is its own function so the wording of xdg-open's statuses can be tested without running anything. The Desktop interface has a new pure virtual signature, so every fake desktop in the tests has to change. The recording fake should keep each ending in an endings vector, so a test can fire it with a chosen status. I'm also adding SetBeforeEndingProgram, so a clean-up step can run just before the real desktop ends the process.

The tests should pin down three things. A missing folder is made before the program starts. A fired ending with a non-zero status reaches failedLater with FileManagerFailure's error. Status 0 reports nothing. A real run on POSIX should also confirm that the callback arrives on the UI thread through the event loop.